Switching repertories while symptoms are listed always asks only "A análise atual será fechada. Deseja trocar de repertório?", even when an analysis has already run and was never saved. The doctor can lose that result without being offered a save. When the analysis has run and is unsaved, the switch should ask whether to save it first. Saving should go ahead before the switch, and cancelling should keep everything as it is.

Today trocarRepertorio asks one yes/no question whenever paginaRepertorizacao_->temSintomasNaAnalise() is true. A No answer calls mostrarRepertorioAtivo() and returns. There is no distinction between symptoms that are merely listed and an analysis that produced results but was not saved. The saved-analyses component probably already has the right flow for closing an analysis: temAnaliseNaoSalva() to detect the unsaved state and podeFecharAnalise() to ask "Salvar a análise atual?". I will reuse that instead of writing a second save dialog here, so the switch behaves like any other place that closes an analysis.

The outcome collapses to one bool, seguir. It comes from podeFecharAnalise() when analisesSalvas_ exists and reports an unsaved analysis, and from the old question otherwise. A false result keeps the existing restore-and-return path. I must guard against analisesSalvas_ being null.

The tests should be extended to cover several cases:
- no symptoms: no question at all
- listed only, answered No: nothing changes
- listed only, answered Yes: the switch happens
- analysed, answered Cancel: nothing changes
- analysed, answered No: switch without saving
- analysed, answered Yes: saves under a given title, shows the success message, then switches
- analysed, answered Yes but the save dialog is cancelled: nothing changes